Names that show nothing are still accepted. A login name, a main or sub account type name, or an account name made only of zero-width spaces, joiners, a byte order mark, a soft hyphen, a Hangul filler, a blank Braille pattern and similar characters gets through, then lists as an empty line. Such names should be refused just as empty or all-blank ones are. Real names must still pass, including a lone emoji, a flag, a joined emoji, a bare accent or an Arabic number sign.

Today the blank check refuses a name that is empty or made only of blanks, tabs and spaces. The existing rows "blanks only", "a tab and blanks" and "a name between blanks" cover that. Whitespace trimming alone cannot see format and filler characters. U+200B, U+2060, U+FEFF and tag characters are not spaces, so a name built from them probably passes and then shows as a blank entry in lists. I want the check to ask whether the text shows anything. A plain rule by Unicode category won't do. U+0301 and U+FE0F are both marks, yet a bare accent is visible and a variation selector is not. U+0600 is a format character like U+200B, but it draws a sign. U+3164 and U+2800 are not in a blank-looking category at all. So the rule has to be an explicit set of invisible code points plus whitespace, tested code point by code point. Tag characters and emoji lie outside the BMP and must not be judged half a surrogate at a time. The checks in the user form and the account type and account forms probably share this helper, so they need a look to be sure they pick it up.

The tests should pin down each invisible character alone and in mixes, such as no-break space with ideographic space, or em space with zero-width space. They should also cover visible names that contain or sit next to invisible characters: a letter after U+200B, a flag, and an emoji joined with U+200D. I build the byte order mark from QChar(0xFEFF), because a UTF-8 literal would lose it.